Saving an archive reports its outcome as an integer: 0 means the archive was written, and a failed write that leaves the old files in place comes back as 1. Every caller has to remember which number means success. The test helpers compare the result with `!= 0`, and the tests compare it with `0` or `1`. That is easy to get backwards and reads poorly. `scrivi_archivio` should say plainly whether the save succeeded, as a yes/no answer. All the tests and helpers that call it should check it that way, and their intent and coverage should stay as they are.

Right now `scrivi_archivio` hands back an int. The storage tests assert `EXPECT_EQ(esito, 0)` after a timed save and `ASSERT_EQ(..., 0)` in the many-blocks round trip. The test that caps `RLIMIT_FSIZE` at `2 * BLOCCO_SCRITTURA + 100` expects `1`. The loading helper in the other test header treats any nonzero value as "saving the loaded archive failed" on the first save and "saving the reloaded archive failed" on the second. `carica_archivio` keeps its int code: the tests still compare it with 0, and I'm not touching it. Only the save side changes to a boolean, true meaning written.

Once the save returns bool, each call site should state success or failure directly, not compare against a magic number. In the scaling loop the timed lambda currently writes into `esito`, and `esito` is then reused for the load. I'll capture the save result in a separate `bool scritto` and check it with `EXPECT_TRUE`. `esito` stays initialised to -2 and is used only for `carica_archivio`. In the blocks round trip both saves become `ASSERT_TRUE`. In the size-limit test, the point is that a write failing after the first blocks changes nothing. I'll hold the result in a `const bool` and check `EXPECT_FALSE`. The assertions that the old contents "VECCHIO C" and "VECCHIO A" survive, and that no temporaries are left, stay exactly as they are.

The helper `prova_caricamento` flips its `!= 0` checks to `!scrivi_archivio(...)` in both places. Any other caller of the save function probably needs the same look, since an `== 0` left behind would silently invert its meaning once the return is bool. The declaration and implementation of `scrivi_archivio` have to change along with all of this. The tests should keep pinning three things: a successful save reports true, a save cut short by the file-size limit reports false and leaves no partial output, and a reloaded archive saves back byte-for-byte identical.